Each bridge setting is parsed, checked and written out to XML in its own hand-written branch. The TLS listener is set through a separate path. The names, value forms and error texts for the two blocks can therefore drift apart. Both blocks should be set and listed through one shared description of each control key. The behaviour callers see should stay the same, including the rule that a password needs a user name.

Today applyBridgeSetting is a long chain of name comparisons. It has its own parseSwitch for "true"/"1"/"false"/"0", parseDigits for the port, and a check per field. It ends with a cross-field check that refuses a password when no remote user name is set. bridgeSettingsXml lists every element by hand, and the TLS listener has its own setter, setTlsListener. I want one table of rows in block_setting_table.h: applyBlockSetting parses per row and blockSettingsXml writes the XML. applyBridgeSetting then becomes a lookup through findBlockSettingRow. It refuses a missing row, or a row belonging to another block, as "unknown bridge setting". It copies the settings into a BrokerSettings, applies the row, and commits only when nothing failed.

The password rule covers two fields, so it cannot live in one row. I am pulling it out as checkBridgeCredentials, declared in the header, so other callers can run the same check. The header comments should point at the table instead of listing keys. The control handler becomes blockSetting. It strips the trailing line end only for bridge rows that are not the rule list. The reload tests go through setBlockSetting. Tests should pin down that a non-bridge key is refused, that a refused value changes nothing, and that the credential message stays the same.